The test that writes every Qt locale's short date format and reads it back (DateFormatQtTest.EveryLocaleWritesAsQtAndReadsBack) goes wrong on locales whose name also covers another script of the same language, such as ff_BF in Adlam beside Latin. Looking such a locale up by name gives a different locale. The test should skip these and still cover every locale that can be reached by its name.

The loop walks QLocale::matchingLocales and skips only the C locale. For every other locale it asks FormatSettingsForLocale for settings by locale.name(), but it reads the expected format straight from the QLocale object. A name like ff_BF does not include the script. So for the Adlam entry the settings probably come from the Latin locale of that name, while qtFormat comes from the Adlam one, and the two do not match. No caller can ask for that Adlam locale by name anyway, so the test is checking something that cannot happen.

I could build names that include the script, but FormatSettingsForLocale takes a plain name, and changing how it resolves names would be a bigger change. Instead I skip a locale when QLocale(locale.name()) != locale. That keeps every locale whose name leads back to itself, and a comment explains why the others are left out. The checked counter should still be well above zero, so the test keeps proving that it covers something.